Static analysis (cppcheck) still flags hand-written loops and similar style issues across the code and the command-line tests. Some are hidden behind inline suppression comments. We want the analyzer to run clean without those suppressions, and without changing any behaviour or test expectations.

The test helper `words` walks `line.words` in a range-for and calls `push_back` to build one string per word. A named option with a value becomes "name=value", a named option without a value becomes just its name, and an unnamed operand becomes its value in brackets. The loop only maps each element to a string, so cppcheck's useStlAlgorithm check reports it. I want the warning gone for real rather than silenced, which is what the `find` suppression in the options code does today.

I'll size `shown` to `line.words.size()` up front and `std::transform` into `shown.begin()` with a lambda that keeps the same nested ternary. A `back_inserter` would also work, but pre-sizing is simpler here. This needs `<algorithm>` included. An empty line still gives an empty vector. Nothing new needs testing: the existing tests that compare `words` output should pass unchanged, and that is the check that the mapping was kept exactly.